Two things about making a puzzle from the main window need fixing. First, after I pick a picture with the Image button or a folder with the Store to button and answer the dialog, pressing Enter opens that dialog again instead of making the puzzle. Enter should press Create, with no further dialog and no message. Second, the messages the finished page shows during the game must come from the chosen language file. They must appear exactly as written, so that characters such as <, > and quotes show as text and do not break the page's markup.

For the Enter problem, I think focus stays on the Image or Store to button once its dialog closes, and Enter goes to that button. That is probably through Qt's auto-default handling of push buttons, though I still need to check how these buttons and Create are set up. The fix should make Create the button Enter reaches after such a dialog. That could mean making Create the default, or moving focus away from the dialog button once it has been answered. Turning Enter off on the dialog buttons alone is not enough: Enter must create, not just do nothing.

The test runs for both buttons. It answers the image and folder dialogs ahead of time and makes the window active, because focus and key handling depend on it. It clicks the button, notes how many dialogs have been recorded, and sends Return to whatever widget has focus. It then checks that the dialog count has not grown, that the page file exists in the output folder, and that no message appeared. Sending the key to the focus widget, not to Create directly, is what tests the real problem.

For the game messages, the page takes its texts from the language file's Page section: Congratulation, TimerStarts, StartAgain and TimeOfGame. Some of these go into attributes such as data-solved and data-running, and some into element text. Each needs the right escaping. Angle brackets become entities in text, and quotes become entities in attributes. Non-ASCII letters such as ä should stay as they are in UTF-8, and a trailing space, as in "Geschafft in ", must survive, because the game probably appends the time to it. I still need to look at where the page template fills these in and whether it reads the language file or uses built-in defaults.

The second test writes a German Page section that includes brackets, quotes, an umlaut and a trailing space. It creates the puzzle and reads the page file back. It then checks for each expected fragment, naming the fragment on failure so a broken one is easy to spot.